The viewer has no way to take what it displays out as a picture. Users who want to paste the rendered text (ASCII art, NFO files and the like) into a chat or an image editor, or keep it as an image file, must screen-grab it by hand. I want two entries in the main window's context menu. One copies the rendered text to the clipboard as a picture. The other saves it to an image file through a dialog. Each gets a Ctrl+Shift keyboard shortcut. The menu tests must pin down the new layout and the start states.

The context menu currently has thirteen entries. They are Copy and Select All, a separator, Next File, Previous File and Reload, a separator, Stay on Top and Copy on Select, a separator, and then the Zoom, Colours and Encoding submenus at positions 10, 11 and 12. The main-window test checks each caption by position with a long run of separate assertions. It also fetches the Zoom and Colours submenus by those hard-coded indexes.

The new commands go into the command table. "Copy as &Picture\tCtrl+Shift+C" sits right after Copy. It needs text and is refused while busy. "Save as P&icture...\tCtrl+Shift+E" follows Reload, with a separator after it, so it gets a group of its own before Stay on Top. That brings the menu to sixteen items and moves Zoom to 13 and Colours to 14. Both shortcuts match exactly on Ctrl+Shift with the key. I want them taken ahead of the tool buttons' "Ctrl held" keys, otherwise Ctrl+Shift+C would fall through to Copy and Ctrl+Shift+E to Export.

I could just renumber every assertion in the test. But the links test already lists the plain menu as a vector of strings with "-" marking separators, and that form reads better and is easier to keep in step. So I'll use the same form here. The count is asserted against the vector's size. A loop checks each caption, or checks MF_SEPARATOR for "-", and streams the index with the separator check so a failure there says which position broke. The two lists end up identical, which makes it obvious when one drifts from the other. The submenu fetches move to 13 and 14, and the checks of the submenus' contents stay as they are.

The start states matter too. With nothing loaded, Copy as Picture needs text, so it should be grayed, just as Select All is. I'll add that assertion next to the existing ones for Select All and the file items. Save as Picture carries neither the needs-text nor the needs-file flag, so I leave its start state unasserted here rather than guess. Whether it should really be usable with an empty view is something I still need to look at in the handler.

Other code moves with this. The command ids get two new values after kCmdCopyLinkAddress, and the links test's plain-menu list needs the same sixteen entries. The command-table test presses each shortcut with extra modifiers to prove the match mode. For "Ctrl held" shortcuts it currently adds Shift. That would now collide with the new exact Ctrl+Shift keys, so it has to hold Alt instead for those.

Clipboard support needs a way to place a DIB plus a registered "PNG" format. The result should be counted as a success only when the DIB is taken, and the clipboard keeps ownership of any handle it accepts. The save dialog gets a child template of picture options with a scale setting and a transparency checkbox, and resource ids in their own range. The file needs the string and vector headers for the new test list.